The contest window's QSO grid does not widen its Date column when the program's date format changes, so dates can be cut off. The logbook already handles this. The contest grid should also fit any date, including a long December one, in the chosen format.

Today the only widening logic is the logbook's private WidenDateColumn. It looks up the "Date" field in its columns, formats 28 December 2000 with QLocale::c() in the given format, measures that text with the grid's font metrics, adds 12 pixels of margin, and widens the column only if it is narrower. A contest window that follows the date format has no way to reuse this, so its Date column keeps whatever width it had.

I'll move the logic into TGridColumns as WidenForDates(fieldName, format). The column set already owns the view and the index lookup, so each window stops reaching into the grid. Taking the field name as a parameter lets a contest use a different name. I'll also return early when the format is empty, since an empty sample would measure as nothing. Columns that are already wider than needed stay as they are. The logbook then calls the new method, and the contest form probably needs a matching call wherever it applies the date format. The contest test should check that the Date column is at least as wide as a December date in each pattern plus a few pixels of margin.